The custom-tool button on the Home ribbon only lists the tool-set folder and the tool sets loaded from the install folder. The commands for making and using tools cannot be reached from it: creating a new tool, applying the current tool, showing its script view and tool properties. Neither can the current document's own tools. The button should be the one menu for all of this. The four tool commands should come first, then the document's tools, then the tool sets as before. Tearing down the frame must also leave nothing pointing at tools that are being deleted.

Today `CMainFrame::OnCreate` finds `g_customToolButton` in the second panel of the home category, then loads the install folder's Tools directory. The button's sub-items are a "工具文件夹" label and one button per tool set, numbered from 34000, with each tool inside numbered from 20000. `OnCustomTool` does nothing, and its comment says the button only carries the tool-set menu. The tests describe that shape exactly: sub-item 0 is the label and sub-item 1 is the first set.

I want the menu to start with four command items: 创建新工具... (34210), 应用当前工具 (34211), 显示脚本视图... (34212) and 工具属性 (34213). After them come the document's tools, counted in `g_docToolMenuCount`, and then the existing tool-set part. Rather than have the frame assemble these items itself, I install the menu once through `HxInstallRibbonToolMenu(g_customToolButton)` before the sets load, and reset the document-tool count to zero. That way the tool-command code that owns those IDs can refresh the document section later, when the document's tools change, without the frame knowing. The sets keep being appended after it, so their numbering stays the same.

Teardown needs care. The destructor deletes `g_globalTools`, but the current tool may be one of them, and the script view or the installed menu may still refer to them. So before `HxDeleteRecords` I clear the current tool if `g_globalTools` contains it. I also destroy the tool script view, uninstall the menu by passing nullptr, and zero `g_docToolMenuCount`. I clear the current tool only when it is a global tool, because a document tool belongs to the document and not to the frame.

In the tests, the expected description of the button gains the four command entries in front. Every index into the sub-items shifts by four: the label moves to 4, the first set to 5 and the second set to 6. The damaged-set test gets the same prefix. The tool, command and set counts stay as they were, which pins down that the commands do not add to the tool count.